The traffic log's migration of the old log copies the adapter-kind field with raw memcpy into a native int. That ties the file layout to the host's byte order, while the rest of the byte-codec code treats fields as little-endian. The log reading and writing should use explicit little-endian encoding, so the on-disk format is defined the same way everywhere and old logs migrate correctly on any host.

The byte codec header currently offers only bounds-checked getters such as GetU32 and GetU64, which take a Bytes vector and an offset. The traffic log works on fixed-size std::array and raw uint8_t record buffers. In MigrateOldLog it reads the kind at offset 12 and writes it back with memcpy, so on a big-endian host the value would come out byte-swapped. I am adding inline LoadU16/32/64 and StoreU16/32/64 that take raw pointers and assemble the value from its bytes in little-endian order. They are for callers that have already checked bounds, such as the block reader, where the record size is fixed. Wrapping the buffers in Bytes just to call the checked getters would mean extra copies for no gain. The signed kind goes through a static_cast, so negative kinds still survive the round trip.

While in that area I am also removing duplication. The traffic log keeps its own SameSource, which repeats SameAdapter. I am widening SameAdapter to take a string_view and using it from FindRowForRecord. The "All Connections" / "Dial-Up Connections" ternary is repeated in two places, and AggregateName replaces both. A test should round-trip values with distinct bytes, for example 0x04030201, and check the exact byte order. It should also check that a negative kind survives the migration.